The test helper on the Server fixture that starts qemu-nbd is named qemuNbd, which breaks the project's convention of writing the acronym NBD in full capitals. The same file's own failure message already says "NBD server". Every test in the ReadDisk suite calls this helper, so the odd casing shows up throughout. The helper should be renamed to match the convention, and every call site should follow, with no change to what the tests do. Consistent naming keeps the code easy to grep and read.

The Server test fixture has a helper, currently called qemuNbd, that builds an argv for qemu-nbd. The argv includes a socket path from sock(), qcow2 format, read-only, persistent, and shared=16, followed by any extra arguments the caller passes. The fixture's startup failure message already writes "the NBD server did not come up", so the acronym is in caps there. The method name is the exception. This is only a naming fix: the behaviour must stay the same, and I will not touch the argv construction or the extra parameter.

I could leave a forwarding alias under the old name, but that gains nothing. This is a test-local helper on a test fixture class, and keeping two names would bring back the very inconsistency I am removing. So I rename it to qemuNBD in place and update every caller.

The callers are all in this file: FirstReadOfAThinDisk, HostDigestsKeepStoredChunksFromTravelling, SampledHostIdsAreChecked, both Server instances in ChangeMapReadsOnlyWhatChanged (the first with no extras, the second with --bitmap=tnvk-prev), and NothingChangedReadsNothing, which also passes the bitmap flag. Each of these calls changes name only. The extras vectors stay exactly as they are, especially the bitmap argument. The dirty-bitmap contexts those tests request depend on that argument.

One thing I still need to check is whether any other test file or shared helper header declares or calls qemuNbd. If the Server class is defined only in this file, the rename is self-contained. If it is shared, those other callers have to change too, or the build will fail. A project-wide search for the old spelling settles this. It will also catch any documentation or comments that mention it.

No new test is needed, since nothing observable changes. Success means the suite compiles and the existing ReadDisk tests pass unchanged. That confirms every call site was updated and the qemu-nbd invocation stayed the same.